The decode tool cannot be told to behave like the classic readers. It cannot say when a damaged or truncated file was only partly recovered, and it cannot report the orientation the file states. I want a strict mode that refuses extended variants and damaged files. By default, partial recoveries should be reported clearly, with the number of filled-in rows and a distinct exit status, so that scripts can tell them apart from clean decodes.

Today the host Options struct has a raw flags word and nothing else to govern extended decoding. One caller builds it by hand as strict ? 0 : QV_FLAG_EXTENDED. Other callers probably pass their own flags and may or may not set that bit. Result copies back flags, transparentIndex, fileCompression and progress, but it drops the parameter block's DamagedRows and Orientation. So the tool has no way to tell anyone that rows were filled in.

I'm adding a boolean extended to Options, defaulting to true. Session::Run then sets or clears QV_FLAG_EXTENDED from that boolean and leaves the other caller-supplied flags alone. I prefer this to asking every caller to remember the bit, because it puts the decision in one place. Result gains damagedRows and orientation, copied back after the run. The settle code switches to o.extended = !s.strict, and the CLI gets --strict. The decode path reports partial results through QV_FLAG_PARTIAL and kExitPartial, and a failure still outranks a partial when several pages or inputs are involved.

Tests should pin down three things. Strict mode clears the flag even when the caller's flags set it. A truncated file gives a nonzero damagedRows and the partial exit code. The orientation comes back as 0 when the reader reports none.